Today the run's settings step ignores the heightmap and world position boxes. It never reads whether a single heightmap file should supply the heights, nor that file's black and white levels in world units. It also never reads the grid cell where the world's bottom-left corner sits. Those values need to reach the run, checked up front, with a clear message naming the setting when an entry is unusable.

Right now InitializeVariables copies the file names and the object seed from the window into RunParameters, logs its stage time, and stops. The heightmap check box, its file name, the black and white levels, and the world X and Y cells never make it into the parameters. Later code, such as the heightmap mapping step, probably reads them from there. So I read them here: useHeightmap comes from chkHeightmap's state, and heightmapName is always copied. The two levels are read only when the box is checked, so junk in an unused box cannot stop a run. The test that feeds bad numbers has to check the box so that those settings get read at all.

The levels must be whole world units within plus or minus the int32 maximum. That range keeps their products with 16-bit samples exact in 64 bits, which is what the comment records. SettingWholeNumber does the range and integer check and names the setting when it fails. It cannot compare the two levels with each other, so I throw a RunError of my own when low is not below high. The message quotes both texts and says white must be higher than black; equal levels count as an error too. worldX and worldY are narrowed to int after being bounded by kWorldCellMin and kWorldCellMax. Tests should pin down that heightmaps are off by default, that the world defaults to -26, and that out-of-range or fractional coordinates and levels raise errors naming the setting.